When two doors append the first affiliate to the list at the same moment and the list file does not exist yet, the header row can end up after another node's entry. Loading the list then treats the header as an ordinary affiliate. The list should never be visible without its header as the first line, however many nodes race to create it. When the list already exists, or the system cannot support the fix, appending should behave as it does now. Each node's row must still arrive whole.

Today appendAffiliate checks with std::filesystem::status whether the list is missing. If it is, it opens it with an exclusive create through openAppend(path, true). If that fails with already-exists, it reopens the file for plain appending. The node that wins the create then writes the header and its record together in one writeAll. The exclusive create does guarantee that only one node writes the header. It does not guarantee that the header comes first. Between the create and the write, the file exists and is empty. Another node can see it, skip the header because the create was not its own, and append its row. The winner's header then lands second and loadAffiliates reads it as an entry.

The only real cure is that the list never exists under its name without the header already in it. I plan a helper, createWhole, that writes the full text into a scratch file next to the list and then links it under the list's name with std::filesystem::create_hard_link. That text is the header row from csvRecord plus this node's record. A hard link fails if the target exists, so it has the same first-wins property as the exclusive create, but the content is complete when it appears. A rename would be the obvious alternative. I reject it because a rename replaces an existing target, and a node that lost the race would wipe out the winner's list. The exclusive-create path already in the code shows the problem rather than solving it, so I can't just tighten it.

The scratch name is the path plus two std::random_device values and a ".new" suffix, so concurrent nodes don't collide. The helper opens the scratch file exclusively. If that open fails, it returns the error wrapped as "open csv". If the write fails, it closes the handle, removes the scratch file, and returns the write error. After the link attempt, it removes the scratch file whether the link succeeded or not. On success the list keeps the other link. If the link fails for any reason, it returns false with no error. That covers another node having created the list meanwhile, and filesystems where hard links aren't available.

In appendAffiliate, I compute the cleaned record once up front so both paths use the same text, and the later append just uses it. When the list is missing, createWhole runs first. An error or a successful creation returns right away. Otherwise control falls through to the existing code. missing is still true there, so the exclusive openAppend either fails with already-exists and reopens for append, or creates the file on a system without links. In that last case the old window remains, so this is an improvement where links work, not everywhere. The trailing-newline check and the single writeAll stay as they are.

Separately, in parseCsv, lineNo, recLine, posLine and the fault lambda's line parameter change from int to std::size_t. They are counters that are never negative, and they feed std::to_string alongside the size_t column. This is only a tidy-up.

A test should start several appenders against a missing list and check three things afterwards. The first line is the header, every row appears exactly once, and no ".new" scratch files are left in the directory. A single appender on a missing list should produce the header plus one record. An appender on an existing list should add only its row. It is also worth checking that a parse error's message still reports line numbers the same way after the type change.